The core form window opens too big for the main window's working area, which is about 800 by 500 pixels. The window with its title bar and borders does not fit, so the Calculate button and the arrow pictures on some tabs can end up outside the visible area. The form should open at a compact size that fits, with every tab's controls inside the window. It should still be possible to enlarge it afterwards. On the Al value tab, each air gap panel's arrow should sit between its input field and its result field.

Today the form's layouts use Qt's default margins and spacings. Fields are 72 pixels wide with their natural height. The Al value panels stack caption and field in rows inside one horizontal box, so the arrow does not sit between input and result. The form also takes its size from the default size hint, and the charts probably ask for more room than the rest of the layout needs, which is likely why it opens oversized. My plan is to tighten margins and spacings, fix field and list heights, narrow the fields, and rebuild each Al panel's grid so the input is on the left, the result on the right and the arrow column between them. The arrow column keeps its width even when a panel has no arrow. CoreForm::sizeHint should return minimumSizeHint so the window opens compact but can still be resized. Simply capping the maximum size would stop users from enlarging it, so I won't do that.

The test needs to pin this down. The size hint has to stay at or below 790 by 470 to leave room for the frame. After resizing to the hint, for tabs 1 through 6, cmdCalculate and every arrow that is not hidden must lie inside the form's rect; hidden arrows are skipped. On the Al tab, arrow 2 must lie strictly between t4Al1 and t4s1, and arrow 1 strictly between tAlFringeFlux and tsFringeFlux. The check compares positions mapped into the form's coordinates, after processing events so the layout has settled.